A batch of charts is slower than it needs to be. Each chart runs as its own command, and every command drops the transiting bodies' daily samples when it ends. The next chart then recomputes the same samples, even though all charts in a batch share one period and one zone. Batches should reuse those samples across charts while keeping memory bounded.

In RunChartBatch each worker thread builds one thread_local Session and runs the charts on it in turn. Session already keeps the ephemeris files open per thread, but Start, ShowAll and Search each reset midnights_ at the end. The daily longitudes computed for one chart are therefore thrown away before the next chart, even though the transiting bodies' samples are the same for every chart. I am giving Session a way to keep them between commands, KeepSamples(true), and calling it once, when the worker first creates its session. Turning it on per session rather than by default keeps ordinary single commands, which may change period or zone, from reusing stale samples.

There is a second problem. Within a run, SearchTransits calls KeepOnly, which drops every body except the two in use. That would still throw away the other bodies' samples between charts. So KeepOnly should return early while the total slots across spans stay within kKeptSlots, and trim only above that bound. That way long series keep their two-body memory bound. Tests should check that batch results are identical with any --jobs value, and that memory in a long series stays bounded. While here, I am splitting the --jobs= line for width.